Record types such as Trade are now laid out and cleaned up through record_type.h's declarations, not their own markers and hooks. The shared descriptor-check header still carries an accessor built on that old scheme, plus a dependency on record_type.h. It should only do the type check.

Today this header has two parts. There is require_instance, which raises the descriptor TypeError. There is also instance<T>, which calls it and then branches. When T declares kPlainObject it returns record::rec_of<T>. Otherwise it checks nb::inst_ready, raising "'%s' object is not initialised", and returns nb::inst_ptr<T>. Trade is losing kPlainObject along with its visit, clear and destructor, because its record is now zeroed at allocation and its fields are dropped through the class's declaration. If instance<Trade> stayed, it would quietly take the nanobind path for a plain object, which is wrong. So I am dropping the template and the record_type.h include rather than teaching it a new marker.

The files that used record_type.h through this header now include it directly. Any remaining instance<T> callers still need a look: they should move to whatever accessor record_type.h provides. Callers that relied on the not-initialised AttributeError need their own check. Tests should cover three things: a wrong-type descriptor call still raises the same TypeError text, Trade field access works after allocation, and Trade objects in reference cycles are still collected.